When the Flatride output folder under the CFR data folder is a link (a symlink or junction) instead of a real folder, the build still writes the Flatride.ovls through it, so they land wherever the link points. The build should stop before it makes or writes anything. It should show its own message, in German and in English, saying the output folder is a link. A folder that cannot be made should keep its existing error.

Right now `FlatrideAusgabeordnerBereit` first checks the names. It then passes `pfade.Ausgabeordner`, the four pair paths, the overwrite question and one failure callback (message 542, folder cannot be made) to `ovl::AusgabeordnerBereit`. Nothing checks whether that folder is a link. The shared helper now gets the data folder and the name part separately, which lets it judge the entry directly below the data folder. It also takes a second callback for the link case. The car and coaster builders are being moved over to the same form. So I pass `opt.CFRDatenOrdner` and `cfr.CFRObjektName`, and add a call for message 543.

Both messages show `pfade.Ausgabeordner` as `<Ordner>`, so I pull that into one small `melden` lambda instead of repeating the `ModellMeldungAnzeigen` call. Message 543 still needs German and English entries in `FlatrideOVLMeldungstabelle`.

The test should create a directory symlink at the output folder and run the build in both languages. It should expect return 0 each time and exactly the two 543 texts. It should also check that the link target stays empty and that no Temp folder exists. The existing 542 test, with a file in the folder's place, has to keep passing.